A view with thousands of images allocates three caption objects per image at insertion, even though most are never used. Memory and insertion time grow for nothing. Captions should be created only when something asks for them. A caption must still get the font and background the view had when its image was inserted, not whatever the view has later. Separately, users want an option, `SetInfoFileNames`, that shows each image's file name (without its folder) in the info band. It should not need a caption set per image, and it should look and take up space exactly as if those captions had been set one by one.

Today `InsertRecord` fills `TopText`, `InfoText` and `BottomText` with `TRvMText` objects built from `this`. That constructor copies the owner's current `Font` and `GetBackground()`. `RecordText` just returns the stored pointer. So every image pays for three captions up front, and the only reason they exist early is to freeze the font and background at insertion.

I want to keep that freeze without the objects. Each record will hold a shared pointer to a small immutable style holding a font and a background colour. The view keeps the last style it handed out. If the current `Font` and background match it field by field, the next insertion reuses it. A long run of inserts then shares one style instead of copying a font per image. `RecordText` becomes the place that creates the caption on first request, from the record's style, through a new `TRvMText` constructor that takes the font, the background and an initial text. The public getters are const and must stay so, so this lazy fill needs a `const_cast` of the owner. A getter that returns null for unmade captions would be the other route, but it would force every caller to handle null, so I'm rejecting it.

The file-name mode works on top of that. When the flag is on and the info caption is first requested, it starts as the file name after the last '/'. When there is no '/', the find gives npos, and adding one wraps to zero, so the whole name is kept. The constructor's initial text raises no gap. To make the layout match captions set by hand, `SetImageFileName` builds a throwaway caption, but only when the flag is on and the info caption is not made. It then calls `SetCaption` with its own text, so the owner's bottom gap rises as it would. The drawing code also has to show the name for records whose info caption was never made, using the record's style. That needs a look wherever captions are painted, because it cannot assume the pointers are non-null any more. A `CaptionCount` accessor lets tests see what has been made.

Tests should pin down these points:
- After filling with two different fonts and backgrounds, no captions exist.
- A caption requested later carries its own insertion's colour and background.
- Asking twice returns the same object.
- The count then reads 2.
- Two views, one with captions set by hand and one with the flag, end with the same nonzero bottom gap, identical grabbed pixels and zero captions made on the flagged side.
- A later font change does not leak into earlier images' captions.